The room simulator is too strict and too fragile at the edges, and its tests do not cover these edges. The real client sometimes sends the hand-empty message for its emptied seat a second time on the same turn, after a wait resumes and the turn refreshes. The simulator counts that as a failure, although a server takes it. A frame length above the limit does not end every mode the same way: some states may wait on forever. And with no seat wait, a play the client has already sent can be overridden by the simulator's own choice.

The wanted outcome: a repeat of hand-empty on the same turn is accepted and reported, while a repeat of any other message, or a hand-empty sent while cards are still held, still fails. A bad frame length ends the run with status 1 and a reason on stderr, in every mode and state. A play the client has already sent comes before the simulator's.

Today the verdict cases in this test file cover logins, silences, hang-ups and one oversized frame. None of them exercises a message sent twice. The whole-game test uses seed 5 and a peer that sends exactly one hand-empty on each of its emptied seat's turns, and it tries only a right or a wrong answer to the start. Nothing checks how a bad length behaves outside a scenario. Nothing checks what happens when the client's play is already in the socket when the seat wait of 0 runs out. The simulator side treats a hand-empty as owed once per turn, so a second copy is an unexpected message. In WaitReady, anything other than a message or a closed connection just loops, so a violation there is retried rather than ending the run.

The cause on the client side is ordinary. When a wait inside a handler finishes, the client refreshes its turn and announces the empty seat again. I want the simulator to take a repeat only after it has already taken one hand-empty for the current turn, and to reset that state at each deal. A blanket "ignore duplicates" would hide real faults, such as a repeated ready message or a hand-empty sent too early. So the tests need both sides. "Hand-empty repeated", also in silence, should end with 0. "Hand-empty not expected" and "other message repeated" should end with 1. In the game test, a hand-empty sent with the start answer while the seat still holds cards must fail with "unexpected message from the client: 02 00 00".

For the game test I move to seed 10 with one deck, where the seat empties with ten of its turns still to come. That gives the peer many turns on which to send hand-empty once, twice at once, or once more after its pass is relayed. The twice-at-once and again-after-the-pass variants run both unpaused and paced, with --no-pauses keeping only the per-relay pauses. Because a seed can drift, I assert that emptyTurns is above 1 and say what to do if it is not. A successful run must print "all as expected". A run with repeats must also report "repeated hand-empty taken". The peer loop now stops on an empty read instead of asserting, since a failing row ends the run from the simulator's side.

Bad lengths get their own parameterised suite across the states that matter: a scenario at an expectation, the game at the login, waiting for the ready, waiting for the start answer, at the client's turn, a paced pause, spectating, and the demo waiting for the hand. Each state runs with three peer behaviours: it stays after the bytes, it hangs up after them, or it only hangs up without sending them. Sending the bytes must always give status 1 and the stderr text "frame length of 4294967295 bytes, above the limit". Only hanging up gives 1 at the login or in the scenario, 0 in the games, and "the client closed the connection" on stderr. The paced pause matters because the reads after a sleep now use a 0 ms wait. That relies on Wire::Receive taking one look at the socket even with no time left.

For the seat wait of 0, the test builds a GameEngine with the same seed, asks what Choose would lead, and picks some other card from seat 0's hand. The peer sends that lead together with its start answer. The first relay of seat 0 must carry exactly that card. I run this at one and at four decks. This requires including GameEngine.h and linking the test against the engine.

Finally, I share the test-name sanitiser between both suites, so that each suite does not keep its own copy of that lambda.